A file object holds a pointer that in turn keeps the object itself alive. Because of that loop, `object.size()` on a file object, or on anything that contains one, recurses without end. That breaks every package that measures its globals, future among them. A second problem: when an open file object reaches another R process, through a parallel worker or `saveRDS()`, using it there says the file is closed, which is misleading. Measuring a file object should just work. A copied open object should explain that an open file cannot move between processes and say how to open it there.

Today `make_file_object` builds a list with the external pointer as its "ref" element. It then stores the list itself in the pointer's protected field with `R_SetExternalPtrProtected`, registers `finalize_file` on the pointer and keeps the pointer in `file->r_handle`. `make_file_object` (when the file already has a handle) and `node_object_for` get the object back through `R_ExternalPtrProtected`. That is how a node made from C through TARN_R_Obj2SEXP ends up sharing the same file object. The catch is that the list holds the pointer and the pointer holds the list. `object.size()` follows the protected field of an external pointer, so it goes round this loop forever.

I still need a way to get from the File back to its R object, and it must not keep that object alive. Putting the object in the precious list or a global registry would remove the loop, but the object would then never become unreachable, and the finalizer would never close the file. R's weak reference is the primitive made for this. With the pointer as key and the object as value, `R_MakeWeakRefC(ext, obj, finalize_file, TRUE)` keeps the object exactly as long as the pointer is reachable. The pointer is reachable only through the object, so both die together, and the finalizer, now on the weak reference, still closes the file, also at session end. `r_handle` will hold the weak reference instead, with small helpers that return its key and its value. The comment on `r_handle` and the layout comment elsewhere need updating to match.

The finalizer needs care. By the time `finalize_quietly` runs, R has already emptied the weak reference, so `close_and_free` must not go looking for the pointer through it. I will detach first: set `file->r_handle` to null and clear the pointer that R passes in, then close. `close_and_free` then skips its own detach step. That is fine, because nothing reachable can see that object any more.

Freeing the protected field also solves the copy problem. R restores a serialized external pointer as null, so a copy of an open object looks just like a closed one, and `file_from_object` says "is closed". When closing from C, I will clear the pointer and also set its protected field to an installed symbol, `closed`. In `file_from_object`, a null pointer whose protected field is not that mark must have come from another process. It gets its own error, which says the object is a copy made for a parallel worker or by saving it, and that the file should be opened in this process with the same opener as the closed message. Since the mark sits on the pointer, it probably survives serialization. A file closed and then saved should therefore still read as closed, and that needs checking. The pointer probably starts with a nil protected field, so an open file that is copied shows no mark; I should confirm where the pointer is made.

One window deserves a look. After the object becomes unreachable but before the finalizer has run, `handle_object` may return nil while `r_handle` is still set. Nothing reachable should be asking for the object then, but I want to be sure that no C path calls `make_file_object` or `node_object_for` in that window.

Tests should cover the following:
- `object.size()` on a file object and on a node object returns.
- `unserialize(serialize(obj))` of an open file gives the error about another process.
- A file closed and then copied still reports closed.
- Closing from C makes the original object report closed.
- Dropping every reference and calling `gc()` closes the file.
- Asking for the file object twice, and making a node from C, both give the identical object.